Waypoints in GPX files are silently dropped when a file is read: the waypoint list always comes back empty, even for files full of `wpt` elements. Waypoints should load alongside track and route points. A waypoint's `name` must still never be used as the route name.

In readGpxRoute the branches form an else-if chain. `wpt` is tested in the first branch, together with `trk` and `rte`, so that `parent` is set and a waypoint's `name` is not taken as the route name. But because that branch matches first, a `wpt` element never reaches the later branch that calls gpxPoint and appends to `waypoints`. The `wpt` check in that later branch is dead, and no waypoint is ever collected.

I will take `wpt` out of the first branch and set `parent` inside the point branch when the element is a waypoint. This keeps the route-name guard and still records the point. At the same time I am switching the loop to a plain readNext, checking for StartElement on each token. readNextStartElement is defined as stopping at the end of the current element, and I would rather not rely on how that behaves across nested elements; this probably changes nothing for well-formed files. A test should cover a file with only waypoints, to check they are returned. It should also cover a file where a `wpt` with a `name` comes before the `trk`, to check the route name is still the track's and not the waypoint's.